The view-counting benchmark exercises only one level filter, WARN and above. It does not show how a more selective level filter performs on the same log, where far fewer rows match. A counting benchmark is wanted for a stricter threshold, ERROR and above, sitting next to the existing WARN one. It should run under the same single-thread, sliced counting setup and report in the same units, so the cost of level filtering can be compared across selectivities. The file's header comment should say which level filters are covered.

The benchmark file counts rows of a view on one thread, the way the "kesa-count" worker does: 40 ms slices with a CountingVisitor over a ViewFilter. Each counting case builds a kesa::ViewSpec and passes it to run_count. BM_CountLevelFilter sets spec.level to a LevelFilter at WARN in kAtLeast mode. Every case is registered with millisecond units and UseRealTime. The only level coverage is WARN-and-above, so there is nothing to compare it against. A filter that keeps far fewer rows could behave differently, for example in how much time goes to the visitor versus the filter. Without a second point we can't tell whether level filtering cost depends on how many rows match.

The smallest useful step is a sibling case that copies BM_CountLevelFilter but uses kesa::Level::kError with LevelMode::kAtLeast, routed through the same run_count. I could parameterise one benchmark over levels with Args. But the existing cases are all plain named functions, one per spec, so a separately named function keeps the output readable and matches the file's style. It needs its own BENCHMARK registration with the same kMillisecond unit and UseRealTime, placed right after the WARN one so the two show up side by side.

The header comment currently lists "a level filter (WARN and above)". That has to become plural and name ERROR and above too. bench/view_bench.sh runs this binary beside rg. It probably needs no change unless it filters benchmarks by name, which is worth checking. There is nothing to assert here. The check is just that the new case runs on the default log and reports a count.